The pay table, history, statistics and rules screens all have dark-wood lettered buttons that should look the same. Today each screen keeps its own copy of the plate colour, text style and button builder. These copies can drift apart: the statistics close button builds its plate from a `kWood` constant rather than the shared dark wood. One shared definition of this button should serve all four screens, so they stay consistent.

Right now the statistics screen has a one-off `CloseButtonOf`. It builds a panel with a bold 13-pixel black centred style and the `kWood` plate, then sets the click to `StatisticsClick::Close` and the text to "ЗАТВОРИ". The legend has `ButtonOf`, the rules screen has `Button`, and the history screen has a `Button` that also takes a `number`. All three build the same panel on a `kButtonPlate` of 92,50,20, and each file declares its own `kButton` text style. I'm replacing all of these with one templated `WoodButton` in the shared build header. It is templated on both the element id type and the click enum. It takes an optional `number` so history's callers still compile, and it passes the text through `PanelOf` instead of setting it afterwards.

Next, every call site switches over and the per-file constants go away. The risk is in the statistics button. It used `kWood`, so I need to check whether that equals 92,50,20. If not, this close button will change colour. That is probably the intent, but it is worth confirming, along with whether `kWood` is still used elsewhere in that file. A test should pin down each button's click value, text, plate colour and style, and check that `number` still reaches history elements.